Quorvanta accepts skins whose bmp_width and bmp_height make a window that cannot be used. A size of zero or less gives a window that is never mapped. A huge one can take gigabytes. Either way the user gets no clear reason. The Preferences dialog also saves any skin name whose file exists, even when the window rebuilt from it would fail. A skin with an impossible size should be refused with a message that names the width and height. The limit should be four times the largest monitor in each direction. Preferences should refuse such a skin, or one with a missing or unreadable picture, just as it refuses a missing skin.

Today the load step is split. `ReadSkin` calls `ReadSkinForLauncher`, maps each `SkinReadError` to a `failSkin` message and copies the bitmap path, width and height into members. Later `showSkin` sets the window geometry and calls `showPicture`. Only then are the picture and its region loaded, and a failure there calls `failSkin` with either the unreadable or the missing message. Nothing checks that the width and height give a usable window. A zero, negative or enormous size goes straight into `setWindowGeometry`.

The size problem and the Preferences problem have one cause: the decision "can this skin be shown?" only exists inside `LauncherWindow`, spread across two steps. Preferences cannot ask it without building a window. So I want one free function, `LoadSkin(platform, skinFilePath)`, that reads the description, checks the size, loads the picture and region, and returns everything in a struct. That struct carries a `problem` string, which is empty on success, and its text follows the usual "can't show the skin" prefix. `ReadSkin` then calls it once and fails with its problem. It takes the description, bitmap path, picture and region from the result and moves the picture and region into members. `showPicture` turns into a plain `void` that hands `m_picture` and `m_region` to the view. I could instead add the size check inside `ReadSkin` and leave the picture load where it is. But then Preferences would still have to copy that logic, and the two could drift apart.

A side effect I accept is that the picture now loads during `ReadSkin`, before the window geometry is set. So a bad picture fails the load earlier than before. The messages stay the same text, built from `kSkinPicture`, the bitmap path, and the missing or unreadable suffix, chosen by `fileExists`.

For the size rule I reject width or height at or below zero. I also reject a size larger than `kLargestWindowPerMonitor` (4) times the largest monitor's pixel size in that direction. I add `largestMonitorSize()` to `PlatformServices`, computed from `screenMetrics` as twips divided by twips per pixel and rounded. If a dimension of the largest monitor comes back as zero or less, I skip that bound rather than reject every skin. The check uses the description's width and height after reading. The header notes that the frame rule has been applied, so a declared width of 4 probably comes back as 0 and must be caught here. The message reads "its bmp_width and bmp_height give a window of W x H pixels, which cannot be shown." and prints negative values as they are.

Beyond this file, I need to declare the struct and function in the window header, include the skin description header there, and add an `m_picture` member. I also need the new limit and message constants. Preferences `save` should call `LoadSkin` on the chosen skin's path and treat any problem like a missing skin. That save path also gains readability checks on its numeric fields, which is separate work.

Tests should pin down the exact messages for a width that becomes 0 after the frame (0 x 100), for a negative height, and for 4097 wide or 3073 high on a 1024 by 768 fake screen. They should cover the boundary too. A 4096 by 3072 skin loads and gets geometry of those pixels times 15 twips, and the same skin fails once the screen is 1023 pixels wide. In each failing case, they should check that the program ends once and the view is closed.